When a database in a shared folder is also open in another process, or its file is rewritten behind this window's back, nothing warns the user. One save then silently overwrites the other. The window should notice outside changes when it regains focus, offer a reload, and give up its hold on the database when it closes.

Today changeEvent reacts to activation only once: the first time the window becomes active it calls firstActivation, and every later activation does nothing. A file changed by someone else while the user worked elsewhere goes unnoticed until a save writes over it. closeEvent writes the settings and settles unsaved changes, then accepts the event or, if that is cancelled, ignores it. It never tells the session to let go of the database. So once the session holds a lock, the next opener would keep seeing it as held.

I keep the first-activation branch as it is. I add a second branch for later activations that calls offerReloadOfChangedFile. That branch probably needs the m_askingAboutDisk guard, so the question dialog's own focus changes don't ask again. It should probably also respect m_reloadDeclinedFor, so a declined state isn't offered twice. In closeEvent I call m_session.releaseLock() only when settleUnsavedChanges agrees to quit. A cancelled close keeps the lock.

Tests should pin down three things. A reactivation after an outside write offers a reload exactly once. A cancelled close leaves the lock held. An accepted close releases the lock.